The relisting and display-format code in the reports layer takes the whole session and includes engine window actions. The two report files also call into each other. Choosing a format calls the format-chosen handler in the relisting file, and relisting calls back into the format checks. This knot stops the reports code from being built or tested without the full engine. The reports code should depend only on report state, run state, settings and the shell. The engine should own the option handlers. User-visible behaviour must stay the same: relisting, deferral while a listing runs, messages and focus.

Right now `RelistAfterOptionChange` takes a `Session&` and does several things. It returns early before start-up completes or when `suppressRelist` is set. It sets `relistRequested` if a listing is running. Otherwise it checks that the display format is available, lists words when a count is available or the list is incomplete, shows message 23/22 for an incomplete list, and finally calls `SetTheFocus`. The same file also holds the click handlers: word order, display format, relative frequency, sort by number of files, and disable output to file. Those handlers reach into engine window actions. `display_format` includes `relisting.h` so that `SelectDisplayFormat` and `EnableFormatOptions` can fire `OnDisplayFormatChosen` and `OnSortByNumberOfFilesClicked`. The cycle runs through those includes. The need for the whole session comes from the handlers and the focus call.

I'll narrow both files to a `ReportContext` that carries `state`, `run`, `settings`, `shell`, `sink` and `hooks`. Engine-level reactions become hook calls: `FocusCountButton`, `DisplayFormatChosen` and `SortByNumberOfFilesClicked`. The listing code is moving the same way. One option is to pass plain function pointers into each function. I prefer one context with a hooks object, because every reports entry point needs the same handful of pieces, and the engine can build the context once.

The handlers leave this file. What stays is the relist decision itself, plus `RebuildFrequencyChain`. That function keeps the rule that the chain must not change under a running listing: it sets `chainRebuildRequested` while `listingRunning` is true and otherwise rebuilds from `settings.sortByNumberOfFiles`. It no longer relists by itself. The engine-side sort handler therefore has to call it and then call `RelistAfterOptionChange`.

The word-order and display-format handlers currently run `EnableFormatOptions` with `suppressRelist` set and then relist once. That behaviour must be kept wherever they land, probably in the engine, so that unchecking sort-by-files inside `EnableFormatOptions` doesn't produce a second listing. The relist-on-disable-output prompt also has to move with its message text and conditions unchanged. In `CheckDisplayFormatAvailable`, falling back to format 0 still happens with relisting suppressed. I'll put that save/restore in a small helper in `display_format`. One subtle point is that `listIncomplete` is read again after `ListWords`. I hold `run` as a const reference so it sees the value after the listing, as it does today.

Tests can now run against a fake shell and recording hooks. I want them to pin down these cases:
- Nothing happens before `startUpCompleted` or while `suppressRelist` is set.
- A relist requested during a running listing only sets `relistRequested` and skips the focus hook.
- An unavailable folder-only format shows the message, resets to format 0 without relisting, and stops.
- An incomplete list shows the information message after listing.
- The focus hook fires on the normal path.
- `RebuildFrequencyChain` defers while a listing runs and rebuilds otherwise.